The account and payslip admin tables measure their cell texts on the UI thread. Every column width comes from a font-metrics call per text. With a long list, a load or a theme change stalls the screen while thousands of amounts, dates and names are measured, and most of them differ only in their digits. I want the cells measured off the UI thread as part of each load, and measured again there when a theme change alters the table fonts. The widths must stay exactly what the UI-thread measurement gives, so no column ends up cut or too wide.

Today measureTableText takes tableFont(style) and returns textWidth of the text in that font. Everything runs on the UI thread, and each cell string is measured separately. The screens are moving their per-load measuring into an index pass on the state objects, which runs off the UI thread. For that I need measuring that the worker can own. tableFont reads the theme, so it has to be read on the UI thread and passed along as plain QFonts. The result has to be comparable, so that a theme change re-measures only when the fonts actually differ.

Font metrics are per thread, and a QFont copy shares its engine cache with the UI thread's font. So the worker rebuilds each font from its string form and constructs its own QFontMetricsF. I would rather pay that cost once per pass than risk cache races.

Measuring every distinct string is still slow for numeric columns. The cheap trick is to map every digit to '0' and cache by that shape. That only holds if the font gives all digits one advance and kerning never changes a digit pair or a digit next to some other sign. So the widths object first checks every single digit and every pair of digits against "0" and "00". If any differ, it falls back to caching by the exact text. For the other characters in a text, it checks lazily whether each one, placed before or after each digit, measures the same as next to '0', and caches the answer per character. One sign that fails makes that text be keyed by itself. Texts with no digits are always keyed by themselves. This keeps results equal to a direct horizontalAdvance while folding most amounts into a few shapes. Exact floating-point equality is intended here, because I want no approximation at all.

Tests should pin down that width() equals the measure's width for mixed texts in a proportional font, where the digit check fails, and in a tabular one. They should also cover a sign with kerning beside digits, such as a minus or a euro sign, and confirm that the cache returns stable values on repeat calls.